Disk tables keep the list of their record pages, with the record count of each page, in a separate page-index type of their own. Its root page number is a bare public field that the record manager, the table storage and the tests all read and write directly. I want the record manager to use the general B-tree page index instead, with the root reached through the index's own interface. Tables must still save and reload the root through the header metadata, delete all records, and rebuild a damaged index exactly as they do now, so existing databases keep opening.

Today the record manager builds its page index from the page manager pointer and the table id. It treats `RootPageNo` as a plain field: `LoadFromMetadata` assigns it, `SaveToMetadata` writes it, `DeleteAllRecords` and `RebuildPageIndex` compare it with -1, and `RebuildPageIndex` resets it to -1 when deleting a damaged index throws. `TVexDiskTableStorage::SaveMetadata` and `Open` copy it to and from `Metadata.RecordPageIndexRoot`, and two tests touch it directly. It works, but it keeps a second index type that stores a page number with a count, and any of those callers can change the root without the index knowing.

My plan is to base the record page index on the B-tree page index through a thin subclass in the header that only inherits its constructors. The header then includes `VexBTreePageIndex.h` and no longer includes `RecordPageIndex.h`. The B-tree index takes the page manager by reference, plus an extra argument before the table id. I pass -1 there, which probably means "no root yet" or "no owner", and I want to confirm that against its constructor. Every read of the root becomes `RootPageNo()` and every write becomes `SetRootPageNo(...)`. I keep the layout and meaning of the metadata exactly as they are, so the root still sits in the same four bytes. I could also rewrite the old index type, but a second tree implementation is what I want to get rid of.

One edge case is the record count. `SetPageCount` on the B-tree index takes a `uint16_t`, so in `RemoveRecord` I narrow `remaining` to that type. That is only correct if a page can never hold more records than 16 bits can count. I should check that the page geometry set by `SetGeometry` guarantees this. The rebuild path still has to fall back to an empty root when `Delete` fails. `DeleteAllRecords` still has to keep the root page, because the metadata names it.

Every outside user of the field has to change too: the table storage's save and open paths and the two tests. Any other code that includes the old header needs a look. The tests should pin down that the root written into the metadata equals `RootPageNo()`, and that a second process which sets the root and loads the header sees all 300 committed rows. A rebuild after damage and an emptied table should also still reopen.